Reading a face name as family plus style is too loose today. After style words are stripped, the remainder is taken as a family even when it matches a known or installed family only once spaces and case are ignored. Such names should be split only when the remainder is exactly a family Qt knows, and kept whole otherwise.

Right now `ReadName` strips style endings in a loop with `DropEnding`. When the remainder is no longer than `longest`, it passes that remainder to `KnownFamilyFor`. That helper accepts an exact `FontMapping::IsKnownFamily` hit. Failing that, it compares `Folded` forms against every name in `table()` and then against the `installed` list, and returns whichever spelling matches. A name whose stem differs from a real family only in spacing or case therefore gets rewritten into that family plus a style, which is a misreading. The fix is to require `IsKnownFamily(rest)` and keep `rest` exactly as written. Any other remainder falls through to `plain`. `KnownFamilyFor` then has no caller and can go.

I still need to check whether `installed` and `Folded` have other uses in this file. If they don't, they become dead and should be dropped too. Tests should cover three cases: a style suffix on an exactly known family still splits, a stem that differs only in case or spacing now yields the unsplit `plain` result, and a remainder longer than `longest` stays whole.